The serial communication form chooses its codec from the port's Protocol setting, but no test checks that choice. Nothing confirms that value 0 talks YD/T 1363, 1 talks Ziruvo, and 2 or 3 talk Modbus. A wrong mapping would send the wrong frames to every device on the line, and only hardware in the field would show it. I want a test against a real pseudo-terminal for each supported setting. It should check that the first bytes sent on the wire belong to the expected protocol. While touching the file, its comment spacing should match the project's current formatting.

The existing FrmCom tests cover three things. They check the start and close log lines with a port that stays closed. They check that an open failure reaches the handler while polling ticks on. They check that a real port is polled on the event loop. None of them varies PortInfo.Protocol, so the mapping from setting to codec is unpinned. The codec tests exercise each protocol alone and never go through TFrmCom.

I'll loop over the four protocol values. Each pass gets a fresh test::TPtyPair. I remove any leftover dev/COM1 link under the logs folder before linking COM1 to the new slave. Then I set ComName and Protocol and reset CycleStep to 0, so every pass starts its read cycle from the same place. A TFrmCom opens the port and polls it. I wait with ProcessUntil until the master side holds enough bytes, then read them with a one-second timeout.

Only the opening bytes are compared, because the rest of each frame differs in ways this test does not care about. YD/T 1363 frames begin with '~' and version "31", and Ziruvo frames with '~' and "11". For Modbus, the codec tests note that the very first request goes to address 0. The known first frame for a device uses function 04 at register 0x7530, so the expected start is 00 04 75. Settings 2 and 3 should both produce it.

Protocol is a uint8_t, so streaming it straight into a failure message would print a character. I cast it to int so a failing pass names its setting. The ASSERTs on IsCommOpen and on the wait stop a pass before the byte comparison if the port never opened or nothing arrived. The remaining edits only collapse comment spacing to one space before the slashes, including the namespace closers.